The fuzz targets learn nothing from what happens inside the libraries they drive. The libraries are not instrumented, so an input that leads libpng or the mixer into a different error, or into a load, looks the same to libFuzzer as one that does nothing new. Also, libpng's warnings flood standard error. Targets need a way to make a library's outcome count as new coverage and to capture what the libraries print.

Today the shared support header gives the targets a quiet standard output, a working folder, the report-state reset and `expect`. Nothing in it lets a target tell libFuzzer what a library did with an input. Coverage stops at the game's own code, so libFuzzer treats two inputs that reach different mixer or libpng errors as equal and drops the interesting one. The fix I want is to hash an outcome string into libFuzzer's extra counters. That area sits in the `__libfuzzer_extra_counters` section, and libFuzzer clears it before each input and takes every slot that is set as a feature. I'd rather do that than instrument the libraries, which would mean building them ourselves. Numbers in a library's text (lengths, offsets) would turn every input into a new feature, so each run of digits collapses to "#" first. I'll declare `markOutcome` and `withoutNumbers` here.

libpng writes its messages through C's stderr, and those are the outcomes I want to read. So a scoped capture swaps glibc's stderr for an in-memory stream while it lives and restores the old one afterwards. libFuzzer keeps the stream it took at start-up, and the sanitizers write straight to the descriptor, so their reports still get through. The capture holds a FILE*, so copying it must not be allowed. I also need `<cstdio>` in the header for `std::FILE`. A useful test: an input's digits do not change its mark, and text written to stderr during a capture comes back from `text()`.